When the Lua binding turns an object into its path, it cuts long paths short. This happens when it pushes a full name, prints or describes a userdata, and returns an object result from a command. A cut path can name a different object that really exists. For example, getparent() on a deeply nested object can hand a script the path of an unrelated node, and a later delete or lookup then acts on the wrong object. Paths should always reach Lua whole, whatever their length.

Right now every place in the binding that turns an nRoot into text fills a fixed 512-byte char buffer through GetFullName(buf, sizeof(buf)). PushFullName does this, UserdataText does it for object and command userdata, and the Object case in PushOutputs does it too. Any path longer than the buffer is quietly cut. That is worse than just ugly. The cut string is still a valid path shape, and if an object happens to live at that prefix, scripts will resolve it and act on it. nLuaGlobals has its own PushFullName with the same 512-byte pattern, so it needs the same fix.

The fix I prefer is the GetFullName overload that returns a std::string, pushed with lua_pushlstring using the string's size. I could make the buffer larger, but any fixed size is still a limit that someone will hit, and it would leave the wrong-object hazard in place. With a string, UserdataText also gets shorter. A null obj has to keep giving an empty string, as the old pre-cleared buffer did, for both the object text and the command text's prefix before ".name". In PushOutputs the Object case now declares a local, so it needs its own brace scope. resultText should get the same whole path that is pushed.

The test should build a parent path well beyond 512 characters. It creates a child under it, and also creates an object at the parent's 511-character prefix. Then it runs getparent() and delete on the child. It checks that the returned parent is the full path, that the child is gone, and that the object at the prefix still exists.